While a download batch runs, the window shows only how many lines have finished. It never shows which lines are being fetched at the moment. With several jobs in parallel, or one slow server, the user cannot tell what the program is waiting on. The batch should report when each line's transfer begins and ends, so the window can mark the lines that are in progress.

Right now the batch's progress callback is a function that takes a single count of lines done. lineDone() increments m_result.linesDone and passes that count on, and that call is the only signal a caller receives. Nothing is reported at the point where a Fetch is handed to the downloader or where its outcome comes back. A bare integer cannot carry "line N started". I will replace it with a small struct that holds an event kind, the running linesDone, and a lineNumber taken from the line as its file is named. A struct lets the executor copy it across threads and lets tests compare whole values. Adding a second callback would mean threading another parameter through RunDownloadBatch, the executor and the command. The start is reported where the fetch is queued and the end where its in-flight entry is erased, and a cancelled outcome has to report the end as well.

The OriginalFirst fallback needs care. When a line retries as written after its original fails, the two attempts count as a single transfer, from the first start to the last end, so I must not report an end between them. Copies and skipped lines start no transfer at all. Every user of ProgressFunction needs updating: ThreadedBatchExecutor, DownloadCommand, which will call a new UI hook per line, and the tests. The batch tests should check that every line that starts also ends, exactly once. They should check that runs with one job and with six fetch the same lines, and that with one job each transfer ends before the next one starts.